Each text source step (delimited and fixed-width) overrides two virtual methods just to forward its settings table to the property schema and the notes. This per-step boilerplate is repetitive and easy to get out of sync. The steps should state their property table once, when they are constructed, and drop the overrides.

Right now DTS_TxtDelimSrc declares declareProperties and describeProperties in its header. The source file implements them as one-line forwards: ::declareProperties<Settings>(schema, kProperties) and notes.describe<Settings>(kProperties). DTS_TxtFixedSrc has the same pair, word for word apart from the class name. The constructor sits inline in the header and passes only the step id and 0 to TextStep. Since both overrides forward the same Settings/kProperties pair, the step only needs to hand its table to the base class once.

I'll drop both overrides and move the constructor out of line so it can pass kStepPropertyTable<Settings, kProperties> as a third TextStep argument. It has to move to the source file because Settings and kProperties are defined there. The constructor stays noexcept and keeps the same id string. I'm probably relying on TextStep, or a base class above it, to accept that table and handle declaring and describing from it. That needs checking, and so do any other steps that still override these methods. A test should confirm that the declared schema and the property notes for both source steps come out the same as before.